Normalising a spectrum costs more than it needs to on large point counts, and it runs every time the fit or derived-spectrum choice changes. The common case, where only the pre-edge-based derived spectrum is wanted, walks the same points several times: once for the edge search and again to build the derived values and their ranges. The other normalisation loops also do more per point than necessary. The work should get cheaper while every result stays bit-for-bit the same: the edge position, the edge step, each derived spectrum's points and its stored x and y ranges.

Today `normalize` fits the lines, evaluates them at every point energy, and then calls `findMidx`. That function scans the smoothed data for the steepest rise across the mean of the two lines, and refines midx around that point. It computes `dMut`, and only then calls `buildDerived`, which walks every point again. For `DerivedPreBase` that second walk only computes (y − pre)/(post − pre) and feeds each point to `range[1].add`, which updates x and y bounds together. The derived value never reads midx or dMut. So for that mode the crossing search and the derived build can share one pass and one set of loads of `preV` and `postV`.

I will lift the crossing scan into a small struct that holds `k` and `bestRise`. It gets a per-point step with the same comparisons as the old loop. `findMidx` keeps its meaning as the scan followed by a new `midxAt`, which holds the refinement half unchanged. In `normalize`, when `derived == DerivedPreBase`, I build the derived spectrum first and let it drive the crossing step for i from 1 to n − 2. Only then do I compute midx and dMut. Other modes keep the old order, because they probably do read midx or dMut. The step visits points in the same order with a strict `>`, so the first steepest rise still wins and `k` matches. I guard the fused loop with n ≥ 3. For shorter spectra the old loop never ran and k stayed 0, and the unfused path gives the same.

I am splitting `RangeScan::add` into `addX` and `addY`. The fused loop then touches only y, and x is handled afterwards. With ascending energies free of NaN, the first and last energies give the bounds, so `addAscendingX` reads two values instead of n. There is a signed-zero trap here. The `>` comparison treats −0.0 and 0.0 as equal, so the loop would keep an earlier −0.0 as the maximum where the last element is 0.0. When the last energy is zero I fall back to the full loop, so the stored bits match. The minimum is safe because the first element is both least and first seen. `buildDerived` now takes `eAscend` and reads `pointEnergy` itself. It also skips `clearPoints` on spectra that are already empty and just resets their range; I still need to confirm that `clearPoints` did no more than that for an empty spectrum.

`finiteRatio` can lose its zero-denominator branch. A nonzero numerator over zero gives ±inf, zero over zero gives NaN, and `std::isfinite` maps both to 0. In `takeEnergies` I process energies two at a time and track the last x. The ascending test stays the same non-strict chain, and a NaN still fails every comparison. The odd final point is handled after the loop. Alongside this, `VictLine::lineValues` gets the same pairing for linear lines. `fitLinear` sets `sn` from the count on the ascending path. That stays exact because adding ones is exact, so the non-ascending path simply counts inside its loop.

I also have to update the header declarations: the forward-declared struct, `crossingOf`, `midxAt`, and the new `buildDerived` signature.

Tests should compare every output bit-for-bit against the previous behaviour: midx, dMut, `noisyMidx`, all derived points and stored ranges. They should cover each derived mode, ascending and non-ascending energies, even and odd point counts, n below 3, zero and zero-over-zero denominators, and energies ending at a signed zero. `sameBits` must treat two NaNs as equal, since NaN outputs can differ in payload without meaning anything.